Keyboard focus in our plain (non-dialog) windows misbehaves. When code posts or sends the standard "move to next control" request, which is what Tab handling and access keys produce, nothing happens, because the window has no dialog manager to act on it. Also, when a command handler hides the control that has the focus, the focus stays on the invisible control and keystrokes go nowhere. Focus should move between controls as it does in a dialog, and edit boxes reached by the keyboard should have their text selected. Focus should never rest on a hidden control.

Today Window::handleMessage handles WM_COMMAND and passes the messages it does not handle earlier to DefWindowProcW. The WM_COMMAND path routes control notifications to the Control found by id, and routes menu commands through runHandler to menuCommand. WM_NEXTDLGCTL is a dialog-manager message, so DefWindowProcW ignores it here and Tab or access-key navigation that relies on it does nothing. After a command handler runs, no one checks whether it hid the focused control, and Windows leaves the focus on that hidden child.

I'll turn the if into a switch. The new WM_NEXTDLGCTL case does what a dialog does. When LOWORD(lParam) is set, wParam is the target HWND. Otherwise I call GetNextDlgTabItem from GetFocus(), going backwards when wParam is nonzero. A protected moveFocus helper calls SetFocus and then, if WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL 0,-1 so the whole text is selected. It is protected so derived windows can move the focus "as the keyboard does" themselves, and it returns early on a null HWND, for example when no next tab item exists.

After every WM_COMMAND, a private keepFocusVisible runs. It only acts when the focus is a hidden child of this window. It moves the focus to the next tab item, or to the window itself if that item is missing or also hidden. GetNextDlgTabItem probably skips hidden controls already, but I check IsWindowVisible to be sure. The header needs both declarations. Tests should check that Shift+Tab direction goes backwards, that edit text gets selected, that hiding the focused control from a handler moves the focus on, and that the focus falls back to the window when nothing visible remains.